Exported true-colour pictures (32-bit ARGB members and 16-bit 1-5-5-5 members) always go out as 32-bit TGAs with an alpha channel. When a picture's alpha is 0 everywhere, which is common, viewers draw the TGA through that alpha and show nothing. Such pictures should be written at 24 bits instead, so they look right in other programs. Reading them back must still give exactly the stored values, and pictures that do carry alpha must keep it.

Right now the member image encoder sends both kHighLow16 and kArgb32 straight to EncodeTga32. That always writes a 32-bit TGA with the alpha-bits flag set. An all-zero alpha channel is therefore stored as real transparency, and viewers show an empty picture. My plan is to check the pixels first and choose the depth from that. If any pixel has a nonzero top byte, the picture keeps the 32-bit form. Otherwise it goes out at 24 bits. The comment I'll add says the run reads a 24-bit TGA back as alpha 0, so the round trip still gives back the stored values. I'll move the header and pixel loop of EncodeTga32 into one helper that takes bytes per pixel, and make EncodeTga24 a thin wrapper over it. That way the two files can't drift apart in header layout or row order. I'd rather do that than copy the 32-bit routine.

The 16-bit case uses the same path. WidenRgb1555 sets the alpha byte from the top bit, so a picture with no top bit set also goes out at 24 bits. In the encoder tests I'll loop over both encoders. The 24-bit one must load back as 24 bits with the top byte masked off. The 32-bit one must keep every channel. An export test should pin the header depth byte and file size for each of the four cases: 32-bit and 16-bit pictures, each with and without alpha.